The CSV export builds each field by appending a cell's UTF-8 text, then going back over it to double any double quotes and add the surrounding quotes. Date columns also remake their day text per row. Large exports should write each row's fields in one pass, with output unchanged.

Today the CSV writer takes each cell through DbReader::AppendUtf8Text and then runs doubleQuotesFrom over what it just wrote. That helper searches for quotes (std::find for short fields, memchr for longer ones), counts them, reserves room and shifts bytes back. The reader keeps a single shownDay cache holding one column's short date, so a row with several date columns keeps displacing it. I want the reader itself to write a quoted field, AppendQuotedUtf8Text, and a whole comma-separated row, AppendQuotedUtf8Row. The reader knows each column's kind, so it can pick a writer per column once and write whole numbers, ASCII text and stored dates straight, with no second scan. The date cache becomes one entry per column. Each entry records whether its text contains a quote and whether CStr leaves that day out (the 1899-12-30 day zero). Cells of any other kind go through a private appendQuotedText fallback.

The edge cases are mainly about locales: pictures with quotes in the day or the time, designators placed first, no seconds, and a time picture that shows the day or a date picture that shows a time. When the short date shows a time, the cached day cannot be reused. It must also be rebuilt when the locale serial changes. A test should read rows of one day repeatedly across these locales and check every field against the plain quoted Text. It should also cover other column kinds, such as currency and yes/no, as well as empty and non-ASCII strings. Once the CSV writer calls the row method, its quote-doubling code can go.